When a download is cut off partway, everything already received is thrown away. The fallback request starts from byte zero, and so does any later download of the same address. Large files on unreliable connections may then never finish. What has arrived should be kept beside the target and continued: by the fallback after a cut read, and by a later attempt.

Today the Downloader owns a fresh BodyFile for its fallback. FetchWithReferer opens it against m_target and sends the request with only the referer header. onReadCompleted hands a whole body to complete() and drops everything else. A cut read loses its bytes, and so does a failed fallback or a cancel, because m_body is simply reset. The cause is that the body file has no life outside one request, and nothing records which address it belonged to or how far it got. I want a part object that lives beside the target in the same folder. It is keyed by the URL and can produce the request headers and range needed to continue. The async reader, the single-connection transfer and the Downloader can all share it.

Because the read service creates the part and then hands it to the Downloader, a shared_ptr is the right owner rather than a unique_ptr. complete() must drop the part if the receiver did not place the body, and mark it placed if it did. Otherwise a whole file lingers as a part. The fallback continues the handed-on part, or prepares a new one in the target's directory. Request setup moves into startFallbackRequest so headers and range come from the part. An answer that the part judges needs asking again, even a 416 refusal of its range, must restart the request without it. Tests should cover resuming after a cut read, discarding a whole but unplaced body, and the 416 retry.